Today AppState keeps every field in one flat bag. Settings data (shared and client settings lines, column captions, default column widths, folder paths) sits beside ledger state, vocabulary tables and runtime hooks. That makes it hard to see what belongs together or to reason about what an operation touches. The state should be grouped by concern, with the tests updated to match and no change in behaviour.

Right now the tests reach straight into AppState for SharedSettings, ClientSettings, ColumnCaptions, DefaultColumnWidths, DataFolder and ClientFolder. They reach the same way for RecordCount and Vocabulary. I am splitting the state into sub-objects: a setup group for settings and folders, a ledger group for record counts, and a tables group for vocabulary. Anything that is configuration then lives in one place. The other option is to leave the fields flat and add accessor functions. That keeps call sites stable, but the struct stays an undifferentiated mix, and the accessors would just duplicate field names. Plain member grouping is cheaper and makes ownership clear.

For this caption test, the behaviour must stay exactly the same. RebuildColumnCaptions still fills captions from the first six shared caption lines and the fixed texts. It still clears the stale entry at index 40. It still leaves the default widths as the listed 23 values. Only the paths change: state.setup.SharedSettings, state.setup.ColumnCaptions and state.setup.DefaultColumnWidths. Everything that touches these fields has to be updated together. That includes RebuildColumnCaptions itself, the settings readers and writers, the column-name edits, the rollover and transfer code, and probably UI code I still need to check. Helpers like endProgram appear to stay top-level. No new assertions are needed, because the existing expectations already pin the behaviour.